During a sweep, each IQ block's channel power is measured in dB and then turned straight back into a linear mean square to build the step's mean. That round trip is wasted work on the time-critical sweep thread and can lose precision. The step mean should use the measured value directly, and the per-block dB report should stay as it is.

Right now sweepLoop calls the private helper calculatePowerDb, which only forwards to ChannelPower::powerDb. The loop then computes pow(10, powerDb/10) to add to stepMeanSquare, and emits powerDb through signalPowerMeasured. So every block pays for a log10 and then a pow to undo it, and very small or zero power probably clamps or goes to minus infinity in dB before the linear sum sees it. I will measure once with channel.meanSquare and add that to stepMeanSquare as it is. Only the emitted report goes through meanSquareToDb. That keeps the dB conversion at the single point that needs it.

The helper has no purpose after that, so it goes. With it goes the ChannelPower forward declaration in the header, which only that signature used. The .cpp still needs ChannelPower's full definition. I still need to check that meanSquare and meanSquareToDb exist with matching behaviour, especially for silent blocks. A test should pin down that the step mean equals the plain average of the per-block mean squares, and that each emitted dB value matches what powerDb gave before.